Scanning a Rust workspace today lists only the crates named under "members". The root package appears only when no member gives a crate, and path dependencies that Cargo pulls into the workspace are missed completely. The crate list should match what Cargo itself treats as workspace members. That means the root package first, then the members, then the path dependencies inside the root. Crates outside the root, and root packages without a readable name, should each be reported with a warning.

Right now read_cargo_workspace walks the "members" list in order and keeps the first crate of each name. It falls back to the root's own crate only when no member yields one. A root package that is also a workspace gets dropped whenever members exist, and a crate reached only through a path dependency never shows up. Cargo counts both as members, so the scan's picture of the workspace is wrong. I'll put the root package first when it has a readable name. If the name can't be read, I'll log WARN "Skipping {root}: {error}" and leave the crate out. Members follow, and after them the path dependencies. To find those I'll read "dependencies", "dev-dependencies", "build-dependencies" and "workspace.dependencies" from the root manifest and from every listed crate, in list order, so that a dependency of a dependency counts too. Target-specific tables are left out.

A dependency already listed, one under "exclude", or one outside the root is skipped. The outside case gets the existing "Skipping {path} outside the workspace root" warning. This means the crate's path dependencies have to be kept around with the block, not just the parsed block. Tests need to pin down the ordering, name de-duplication against the root, the target-table omission, the nested case, and the warnings. A "." member now resolves to the root itself, and a golden warning path probably changes as a result.